The preferences window has no place for MIDI settings. Users cannot set the output channel, the fixed note velocity, whether the instrument is sent as program and bank (and which bank), whether pitch-bend and modulation wheels are shown and their bend range, or whether controller knobs are shown. A MIDI tab is needed, with its controls bound to the stored preferences the same way the General tab's controls are.

GeneralTab already has a private bindCheckbox. It connects QCheckBox::clicked to write a boolean into its own defaults_ member. It then binds the setting back so the box follows the decoded value, under a QSignalBlocker to avoid feedback. The new MIDI tab needs the same behaviour for three checkboxes. It also needs integer spin boxes for channel, velocity, bank and bend range, and nothing like that exists yet. I'll move the helpers up into the shared SettingsTab base rather than copy them into MidiTab. That base doesn't own a DefaultsController, so the helpers take one by reference. The connected lambda captures the controller and the setting by reference, so those objects must outlive the connection. The global preferences settings and the controller that the tabs hold a reference to probably do. GeneralTab's two call sites then pass defaults_, and its private declaration goes away.

For bindField the spin box takes its range from the setting's minimum and maximum before connecting. That means an out-of-range value is clamped by the widget rather than written out. It listens to valueChanged, not editingFinished, so every step is stored. The write-back path blocks signals, so a change arriving from the defaults doesn't echo back into the store. A test should check that editing a spin box stores the integer. It should check that an outside change to the setting updates the box without a second write, and that the range matches the setting.